Code blocks that the renderer highlights get their class names, but the generated page stylesheet has no rules for those classes, so highlighted code shows up uncoloured. Each variant's inline stylesheet should carry the highlight colours, so that highlighting is visible on every page without any extra stylesheet.

Today stylesheet_text builds one style element per variant out of tag defaults, table rules, the renderer's class rules, icon rules, the site's css_wyn.css, anchor rules, layout, menu, quotes, heading levels and toggles. Nothing in that list covers the classes from render/highlight.h. I will add a highlight_css function next to render_rules_css. It walks highlight_class_table from id 1 up to HighlightClass_Count and emits one ".class{declarations}" rule for each entry. Id 0 is probably the "no class" slot, so it is skipped. Driving the rules from the table keeps them in step with whatever classes the highlighter defines, which is better than hardcoding colours here.

The call goes right after render_rules_css and before icon_css and site_css. Because site_css comes later in the same sheet, a site's css_wyn.css can still override these colours when selector specificity is equal. The header comment that lists the sheet's contents needs the new item too. A test should check that each non-zero class shows up exactly once, that nothing is emitted for id 0, and that these rules come before the site CSS.